An XMLHttpRequest answer can crash the game when it arrives. The engine does some Lua work before entering protected mode, so a script finalizer that raises during a collection step at that moment ends the process instead of being logged as a Lua error. A large body is also copied into a second buffer of the same size on the main thread, and that allocation can fail. Scripts have no way to limit how big an answer may get, and an old answer's memory stays held until the object dies. Scripts should be able to set a `maxResponseBytes` cap per request.

Right now `onResponse` fills the state and then runs `lua_pushcfunction` and `lua_pushlightuserdata` on the main state before it calls `lua_pcall`. The pcall only covers `runHandler`. Any push can allocate, and an allocation can run a collection step. If a dropped object's `__gc` raises during that step, the error has no protected frame to land in, and the process ends. The scheduler's `runEntry` has the same shape, and so do the `LuaStack` entry points. So I am moving all three to one shared helper, `callLuaProtected` from `LuaProtectedEntry.h`. The whole entry then runs inside the protected call, and the hand-written logging goes away. The binding's `CCConsole` include goes too, since `log` was only used for that message.

The body is the second problem. `getResponseDataString()` builds a `std::string` copy of the response vector, so a large answer needs twice its size for a moment, on the main thread. I am making `XhrState::body` a `std::vector<char>` and swapping it with the response's data. That takes over the buffer without copying it. Before the swap I reset the body by swapping it with an empty vector, so a transport failure leaves it empty. I use the swap-with-empty idiom instead of `clear()` here and in `open`, because `clear()` keeps the capacity. A reused object would otherwise keep the previous answer's memory for no reason.

Reading `response` now has to handle an empty vector, whose `data()` may be null. I pass `""` in that case, so `lua_pushlstring` never gets a null pointer. The existing rule stays: a string after a completed, non-failed request, and nil otherwise.

For the cap, I am adding a `maxResponseBytes` field that defaults to 0, meaning no cap. `send` passes it to `HttpRequest::setMaxResponseBytes`. I still need to check how the client enforces that limit and what a caller sees when an answer goes over it. The setter uses `luaL_checknumber` rather than `luaL_checkinteger`. That way I can check the range, from 0 up to 2147483647, before converting, and the value fits even a 32-bit `lua_Integer` without wrapping. The argument error says that a byte count from 0 (no cap) is expected. Reading the property returns the integer. The setter comes before the read-only check that rejects `status`, `response` and `handler`.

I considered a narrower fix that only moves the two pushes around, for example pushing before the state is touched. That fails because any allocation can trigger the step, including the traceback or the logging inside the error path. The only robust choice is for no engine-side Lua operation to run outside a protected frame. A shared helper also keeps the XHR, scheduler and stack paths from drifting apart again.

The tests need the collector to run a full cycle on every allocation check: pause 0, a huge step multiplier, and the JIT off so that scripts' unused tables still allocate. I also want a chain of finalizers that raise. For scheduler ticks, every finalizer error should be logged with the `[LUA ERROR] ` prefix, and after the collector is restored, all 50 entries should still run each frame. For XHR, I arm the finalizer right after `send`, so the answer's arrival is the first allocation. The handler should still run once, the error should be logged rather than fatal, and `response` should still read correctly. A cap test would be worth adding once the client's over-limit behaviour is confirmed.